When two desks save the same booking, room or account at once, the second desk's write either waits on the first desk's lock with no bound, or fails with a raw database error shown in the "Ошибка" box. The second desk should give up after a bounded wait, write nothing, and show a plain message saying another workstation is saving this data and asking the clerk to try again.

Today RunWriteStatement runs the statement on IBQuery2 in tr1 and commits. When the program's error type is thrown, it rolls back, handles a lost connection separately as Unreachable, and otherwise shows e.message() and returns Failed. A lock conflict, an update conflict or a deadlock therefore arrives as Failed with a server text the clerk cannot act on. I want it classified as its own case. A new predicate checks the ISC code against the first code of deadlock, update conflict and lock conflict, and a new Busy outcome in WriteOutcome shows a friendly Russian text. Callers that want wording of their own, such as booking saves with their "бронь или комнату" text, can pass an optional busy string. When that string is empty, the default text is used.

The wait should be bounded by kLockTimeoutSeconds. That constant and the lock-timeout setting on the transaction probably live elsewhere, so I still need to check them. I forward-declare platform::AppError so the header does not need to pull in the error type. Callers that switch on WriteOutcome have to handle Busy, and saveBooking should map it to its own Busy. Tests should pin down that a write blocked by a held lock returns Busy with the right text and commits nothing. They should also check that writes still go through while Quk has a booking open, both to the booking it holds and to an account.